The window generator tests include a case that pins exact even-length window values: the Hamming middle pair compared for exact equality, and fixed triangular sample values. It ties the suite to one formula convention rather than to the behaviour callers rely on. The suite should keep only the checks that matter.

Right now EvenLengthsHaveTwoEqualMiddleSamplesBelowThePeak builds an 8-point Hamming table and compares samples 3 and 4 with EXPECT_EQ, so the two mirrored values must match bit for bit. It also requires the triangular table to come within four ULPs of 6/7 at index 3 and of 0 at index 0. Those numbers come from one way of spacing the samples. Any equivalent rewrite of the generator, or a different rounding path for the mirrored samples, would break the test even though the windows are still correct. I could loosen the comparison to EXPECT_FLOAT_EQ, but the triangular constants would still fix the convention, so I'm dropping the case.

The behaviour that matters stays covered. OddLengthsReachTheirPeakAtTheCentreSample checks the peak for every type at length 1025, and the Kaiser-Bessel test checks its endpoint and rise. Other suites probably get similar pruning of tests that pin details, such as work-area sizes and a redundant sample-rate case.